When the demodulator's DiSEqC transmitter stays busy, the front end keeps retrying the message 101 times before it gives up. That takes some 15 s, which stalls a tune or a BDA property call far longer than any real transmitter needs to free itself. The failure is also silent: nothing appears in the trace, and the property call reports a start timeout, which is misleading. A busy transmitter should be given up after roughly the time the longest message and its reply need, well under a second. The failure should be logged and reported as a plain timeout.

Today SendDiseqc loops for attempt from 0 through kDiseqcRetries inclusive. With kDiseqcRetries at 100, that is 101 calls to Zl1031xSendDiseqcMessage, and each call first runs the driver's DiSEqC cycles. A transmitter that never frees itself therefore costs far more time than a legitimate busy period. When SendDiseqc fails, SetProperty maps it to Status::StartTimeout, but nothing failed to start: the transmitter just never accepted the message.

I want the number of attempts to follow from timing rather than from a magic count. A transmitter frees itself within the longest message's time on the air plus the reply wait, so the busy limit is the DiSEqC base time, plus the per-byte time for kDiseqcMaxBytes, plus kReplyWaitMs. One attempt costs kDiseqcCycles times the cycle period. The attempt count is the busy limit divided by the attempt time, rounded up, plus one, so the attempts cover the whole limit and one more. The loop becomes a strict less-than over kDiseqcAttempts. Shrinking a fixed retry count would only move the magic number, and it would drift if the chip's timing constants change. When the attempts run out I log one DBG_ERROR line with the attempt count and the message length, under a new module cell for Module137. SetProperty then returns Status::Timeout. The placeholder header is renamed, so its include and the namespace of the repeater reference change as well.

The tests should pin that the FIFO attempts equal kDiseqcAttempts and that the attempt count times the attempt time covers the busy limit. They should check that a refused BDA message returns Timeout in under a second and emits exactly one "DiSEqC transmitter busy" trace line. A tune with a refusing FIFO must still succeed, send nothing to the LNB, and go on to lock.